The assistant can only give the time here and only knows where the user lives from a fixed setting. Users want to ask the time abroad («الساعه كام في السعوديه», "what time is it in Tokyo") and to tell it where they live («انا ساكن في طنطا»). Both should work for built-in places of Egypt and abroad as well as any place the geocoding service can find, the same way weather questions already do.

Today PlaceWeather keeps resolve private. It turns a WeatherAsk into a Place: the home place when none is named, a built-in place, otherwise the geocoding service, whose answers it keeps for a while. The only way in from outside is report, which returns a weather sentence and not a place. The new time-abroad and home-place rules need the place itself, through a findPlace entry in CascadeOps. I don't want a second geocoder with its own cache, so I'll make resolve public and document it next to report. registerWeather then wires ops.findPlace to try findWorldPlace first and fall back to places->resolve. Its header comment should also say it registers findPlace.

There are edge cases. An unknown place yields an empty optional rather than an error. A fetch failure still surfaces as an error Result. An empty place name falls back to the home place inside resolve. I'll probably have the rules guard against that case, so that "in" with nothing after it stays with the local time rule.

Tests should pin down a few things. findPlace should return a world place without any fetch. It should fall through to geocoding for an unknown name. It should answer nothing when geocoding knows nothing.